Printing to a PDF file writes straight over the file the user already has. If the program crashes, or a write fails on a full disk or at the file-size limit, the old PDF is lost and a broken one is left in its place. The old file should stay whole until a complete new one replaces it.

Right now a PDF job in QtPrintCanvas sets the user's own path as the printer's output file, so QPainter writes straight into it. When m_painter.end() succeeds, it keeps whatever came out. Qt's PDF writer does not report a failed write; it just stops writing. So a full disk or RLIMIT_FSIZE can leave a truncated PDF over the old one and still report success. I'll give the PDF job a ReplacementFile that holds a temporary file beside the target. It is committed only when m_painter.end() succeeded and the file is checked as complete: the trailer must end in startxref, an offset and %%EOF, and the offset must point at "xref". Probably only a trailer check like this can catch the writer's silent failures.

Since a crash before the commit leaves that temporary file in the output folder, ZwischendateienEntfernen also has to sweep "*.pdf" temporaries in every folder from Ausgabeordner. The comment above it should say the same, including that a PDF saved elsewhere is not tracked. Tests should pin down three things. The old file is unchanged mid-job. It is replaced after EndDoc with no stray files left. And a child process under a small file-size limit fails its print and leaves the old file byte-identical.